In the Konfig screens, a keyboard user cannot easily see which box or button has focus: command buttons and text boxes show no clear focus frame. Every screen's buttons and entry boxes should show a visible frame when they hold the focus, so the maintainer can work by keyboard alone.

Today KonfigWindow::commandButton creates a plain QPushButton. The screens build their text boxes themselves: the fuel price screen uses plain new QLineEdit calls, and the vehicle editor has its own static lineBox. So neither kind of widget shows the focus clearly. There is already a FocusFramed wrapper in focus_frame.h that the check screen will use for its table. I will create the command button as FocusFramed<QPushButton> and add a lineBox helper to KonfigWindow that builds a FocusFramed<QLineEdit>, sets its object name and gives it a minimum width of 110. That way every screen gets the frame from one place, and no screen has to wrap its buttons or boxes itself.

The vehicle editor's private lineBox goes, and the fuel price screen calls the shared helper. It still sets its own fixed width of 100, which overrides the minimum. Object names must stay as they were, because other code probably finds the widgets by name. A test should check that buttons and boxes keep their names and that the frame appears on focus.